Every ImageCanvas allocates and fills a full raster (the picture's side length, scaled by the device pixel ratio) the moment it is constructed. Often that raster holds nothing but one colour: a new canvas is black, and the outline reset paints a single colour over the whole picture. This wastes memory and fill time, most of all at high pixel ratios. The canvas should only hold a real raster once something other than a plain single-colour picture is drawn. What the window shows and what the image reports must stay pixel-identical to today, at every pixel ratio.

Right now the constructor builds image_ at kBildSeite scaled by devicePixelRatio, sets the ratio and fills it black. rectangle and polygon open a QPainter straight on image_. The window's PictureView holds a const QImage& taken from picture_.image() and draws it with drawImage. So a raster always exists, even while the picture is only one colour and nothing has been drawn into it.

My plan is to keep the single colour in an optional member, einfarbig_, and build the raster lazily in a private raster() accessor. raster() allocates, sets the pixel ratio, fills with the stored colour and clears the optional. image() stays const and returns raster(), so image_ and einfarbig_ have to become mutable. rectangle can stay in the one-colour state when it covers the whole picture, which means x1 and y1 are at most 0 and x2 and y2 are at least kBildSeite. It also needs either no visible border (a clamped pen width of 0) or pen_ equal to fill_, and the canvas must already be one colour. Any other rectangle, and every polygon, goes through raster(). The canvas could instead hand out a fresh QImage on demand, but the view and a test keep a reference to image(), and that reference has to follow later drawing. Going through raster() keeps image_ as the one place that holds the picture once it exists.

The view can no longer draw from a QImage reference, because before anything is drawn there is no raster to point at. So I give the canvas a drawOn(QPainter&). It either fills a QRect in logical coordinates with the single colour or draws image_. PictureView then holds a const ImageCanvas& and calls that, and MainWindow passes picture_ itself. The cases to watch are a pen width above 0 with pen and fill of different colours, a rectangle that reaches past the edges, and one that is one pixel short of the full width. All of these must either behave as before or fall through to the raster. Filling in logical coordinates should cover every device pixel at ratio 2 as well.

A test should compare two canvases at ratios 1.0 and 2.0. One asks for image() before drawing, so it always has a raster. The other is painted via drawOn onto a screen pre-filled with another colour. The cases are new, reset, a full rectangle with and without a different border, a partial rectangle, reset then a step, and a step then reset. The screen and both images must match. A second test checks that a reference from image() sees a later reset.